Several test files each carry their own copy of the same "read a whole file into bytes" helper. Some are named functions and some are local lambdas, and one header calls it fileBytes. The tests should share one helper so the copies stop drifting apart and new tests can just use it.

In the test AnExistingFileIsReplacedOnlyAfterYes, a local lambda `contents` captures `path`, opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The same body is repeated in several test files as `contentsOf`, in a StatementReuseTest lambda, and in a header as `fileBytes`. I am moving one `contentsOf(const QString&)` into the shared TestDatabase helpers, which probably needs a declaration in TestDatabase.h. The header that held `fileBytes` will include TestDatabase.h so its users keep compiling. I'll make the name and signature match the existing `contentsOf` copies so most call sites need no change.

Here I drop the lambda and call `contentsOf(path)` at both reads. Behaviour must not change: a missing or unreadable file still gives an empty array. The assertions stay the same: the old text survives a No, and the new file holds Mark after Yes. I still need to check that no file-local `contentsOf` is left to clash with the shared one.